On the real WRF sample file, some cloud points are supersaturated: the dewpoint taken from the mixing ratio comes out above the air temperature. At those points the wet-bulb entry (twb) reports a wet bulb warmer than the air. Theta_w is built from that same dewpoint, so it is off at those points too. A wet bulb above the temperature is physically meaningless and misleads anyone reading cloud layers. Saturated or supersaturated air should get its own temperature as the wet bulb. Every other point should keep exactly the values it gives today.

Today `twb_point` hands pressure, temperature and mixing ratio straight to `thermo::wet_bulb_from_qvapor`. `theta_w_value` passes `thermo::dewpoint_from_qvapor` with the Ratio form into `theta_w_point`. Neither bounds the dewpoint. Where WRF leaves a cloud point supersaturated, the dewpoint exceeds the temperature, and the wet-bulb search lands above the air temperature. Theta_e avoids this because it caps humidity at 100 %. These entries should treat such air as saturated in the same way.

My plan is to compute the dewpoint once in a small helper. It clamps the dewpoint to at most the air temperature with `clamp_keep_nan`, so a NaN input still comes out as NaN. Both entries then use that helper. For twb I switch to `thermo::wet_bulb_temperature(p, t, td)`, which takes the capped dewpoint. When the capped dewpoint equals the temperature, I return t directly. The search along the moist adiabat would only come near t, and exactness matters here. A clamped dewpoint below the temperature passes through unchanged. For those unsaturated points I expect `wet_bulb_temperature` with that dewpoint to give the same bits as `wet_bulb_from_qvapor`, though I still need to confirm that, because the test will compare exactly.

The test should open the sample file and skip if it is absent. For every time and point it should assert that twb is at most the temperature in kelvin. Where the dewpoint is below the temperature, twb must equal the old formula plus 273.15, and theta_w must equal `theta_w_point` with the raw dewpoint. Elsewhere, twb must equal the temperature, and theta_w must equal `theta_w_point` with the temperature standing in for the dewpoint. The test should also count the supersaturated points and require that count to be positive, so the saturated branch is actually exercised.